The installed manual pages for vultar (section 6) and glbtool (section 1) are placed uncompressed under share/man. Most distributions ship gzip-compressed pages and packaging linters flag uncompressed ones. The install should produce compressed pages that man still reads cleanly and that keep matching the help output.

The install test ManualPagesMatchTheHelp opens man6/vultar.6 and man1/glbtool.1 under the install prefix. For each page it runs man --warnings -l and expects no warnings. It then renders vultar.6 at MANWIDTH=200 and checks that every item in vul_manual.sections shows up, which keeps the page in step with --help. When the install step starts writing gzip-compressed pages, those uncompressed paths will no longer exist and the test will fail. The install rule that writes these pages, probably in the build files, still needs a look. It has to gzip both pages at install time.

In the test I only switch the paths to the .gz names. man -l reads gzip files directly, so the warning check and the rendered-text comparison still work without any extra decompress step. Keeping both checks on the .gz files also proves that the installed files are real, readable gzip, not just files with the right name. I would not keep the plain files next to the compressed ones, because man would then find two copies of each page.